When an editor window already has an FTP side pane and the user picks a server to show in it, whether another server or the same one again, a fresh FTP pane is made each time instead of using the pane the window already has. The window should keep its single FTP pane and switch it to the chosen server. That pane should open at the server's root folder and connect anew with the server's current settings.

Today TEditorWindow::ShowServer always calls gHooks.MakeFTPPane and stores the result in FTPPane, even when the window already has a live FTP pane. The editor-window layer only reaches the FTP pane through the EditorWindowHooks record, and that record has no entry for "point this existing pane at another server". I am adding a ShowFTPServer hook beside MakeFTPPane. In this file, InstallEditorWindowHooks fills it with a lambda that dynamic_casts the TPane to TFTPPane and calls a new TFTPPane::ShowServer. I also append "ShowFTPServer" to kEditorWindowEntries so the entry list matches the hooks.

I am not rebuilding the pane, because that is the behaviour being replaced. ShowServer reuses the pane only when FTPPane is non-null, passes TPaneIsLive, and the hook is installed. Otherwise it falls back to MakeFTPPane. If the pane is not a TFTPPane, the lambda does nothing. On the pane side, the focus item, focus path, selection name and directory cache must be cleared, because they may belong to the previous server. A test should check that showing a second server in the same window keeps one pane, lands at the root, and lists no cached folders from the first server.